Handing a pooled connection back out runs a poll system call while the pool's mutex is held, so other threads wait on it. The health of a kept connection should be checked only when it is handed out again, and outside the lock. A dead one should be dropped and the next tried. The redundant poll made when a response body finishes should also go.

Right now ConnectionPool::Take holds the mutex, expires old entries, and walks `kept` for the key. It then calls StillUsable on the connection it finds, and that call polls the socket. A failed connection is pushed into `closing` and the walk goes on, all under the lock. ResponseBody's destructor also calls StillUsable before Keep, so the socket gets polled twice per reuse. I'll split Take so that a locked helper, takeNewest, expires old entries, removes the first match and returns it unchecked. Take then loops, checking each candidate after the lock is released. A connection that fails is destroyed by the unique_ptr going out of scope, so it closes outside the lock too, and the loop tries the next one.

I could poll every kept connection up front, but that costs system calls for connections nobody asked for. SocketStreamBuf gets a cheap Reusable covering the local conditions, and StillUsable is built on it. The destructor then uses Reusable. Tests should pin down that a peer-closed connection is skipped in favour of the next one for the same key, and that nullptr comes back when none remain.